Quitting the program while a weather or city-name lookup is still in flight can stall the exit for a long time. The program simply waits on each worker, and work the workers hand back to the UI thread is not reliably delivered. At exit, running lookups should be told to give up and be waited on only briefly. Workers should also signal the UI thread when they have queued work, so it runs promptly. Closing the Options dialog should keep its present behaviour.

Right now WaitWeatherThreads serves two callers, exit and the Options dialog closing, and it waits up to kWeatherThreadWaitMs for each running worker. At exit that wait does nothing to hurry a worker that is partway through a network call. I want a separate exit path, StopWeatherThreads, that first asks the workers to give up and only then waits at most kWeatherThreadWaitMs for each. The dialog-close case still calls WaitWeatherThreads unchanged, and I'll narrow its comment so it mentions only that case. Probably a cancel flag on WeatherClient that the fetch loops check, but I still need to look at how the workers are built. Workers queue UI tasks that RunWeatherUiTasks executes. To get those run promptly I'm adding a message id, kMsgWeatherTasks, in the WM_USER range (0x0400 + 210), which a worker posts through WeatherClient::wake. The window procedure then has to handle it by calling RunWeatherUiTasks.

There is one edge case. The CityNameSink passed to StartCityNameFetch runs on the UI thread through RunWeatherUiTasks, so whatever it captures must outlive the queued tasks. A dialog that closes early is the risk here, and I'll document that next to StartCityNameFetch, along with the fact that `url` comes from the "URL" setting. Tests should check two things. First, that StopWeatherThreads returns within its bound even when a worker is blocked. Second, that every queued task runs exactly once, in order, after the wake message.